DOV-type rules should always take their weather from the project's own reference city, even for a new construction, where the city normally comes from the region. Today each such rule has to override the weather lookup itself. Rule lists should also hand back rules directly, without a cast accessor written by hand for each list.

Right now `TXJCustomRule::GetWeatherCity` returns `rcUndefined` without a project. For `ptNewConstruction` it maps the region to a city (region A to Montreal, and so on). `TXJDovRule` escapes this only by overriding the method to return `ProjectWeatherCity()`. Any other rule that wants the same behaviour needs another override. So I'd rather have a protected setter that a rule calls in its constructor, backed by a private flag. The base method then skips the region mapping when the flag is set. The no-project check stays first, so that case still gives `rcUndefined`. What happens past the region branch probably falls back to the project city, but I should confirm. The one-argument `TXJDovRule` constructor currently calls `TXJCustomRule` directly. It must delegate to the two-argument one so plain DOV gets the flag, just like `TXJDovAsRule`.

Alongside this, `TXJRules` moves to `TXJTypedList<TXJCustomRule>`, and its hand-written `Items` cast goes away, as it does in the other lists. `Add` still calls `TXJObjectList::Add`, so I need to check that the typed list derives from it. Tests should pin three things: a DOV rule on a region-A new construction gets the project city, not Montreal; a plain rule still gets Montreal; and a missing project gives `rcUndefined`.